Two test files each keep their own private copy of the same small helpers. These helpers send a request from a chosen loopback address, build the admin log-in body, build a bearer header, and raise the open-file limit. The copies have already drifted apart: one waits 3 seconds for an answer and the other waits 5. We want one shared definition that every test can use, so fixes land once and behaviour stays consistent across suites.

Right now this file defines `request_from`, `credentials`, `bearer` and `allow_open_files` at file scope, and it includes `sys/resource.h` just for the rlimit calls. Another test file has nearly identical code. Its only differences are that it splits the wire-text building into a `request_text` helper and passes 5s to `read_all` instead of 3s. Neither copy is visible to the other, which is why they got duplicated. My plan is to declare all five helpers in the shared test-support header, next to `RawSocket` and `port_open`, and delete both local copies along with their `sys/resource.h` includes.

In the header, `allow_open_files` takes an `unsigned long` instead of `rlim_t`. That way the header does not need `sys/resource.h`, and the definition can convert to `rlim_t` internally. I'm also giving `request_text` default arguments so it matches `request_from`. I considered leaving a shared helper in one test and copying it into the other, but that is exactly what produced the drift.

One thing the definitions need to settle is which timeout `request_from` uses, since the two copies disagree. The longer 5s is probably the safer choice for tests that fill the connection limit. The longer wait could make the throttling tests here slow to fail, but it should not change whether they pass. I still need to check that the definitions land in the support source that both tests link against, with `sys/resource.h` included there, and that no other test keeps its own conflicting definitions with the same names. Rebuilding and running both suites unchanged is the test for this.